A saved report PDF shows no useful title in a PDF reader. It should carry the sheet's name, followed by the filter and grouping description. Window-caption mnemonic marks must not leak through, so "&1 Filter" should read "1 Filter". Otherwise a stack of saved reports cannot be told apart.

describeReportFilter already builds the description as a filter line and a grouping line joined by "\r\n". The grouping line is empty when there is no grouping. The texts it draws on are window captions that carry "&" mnemonic marks, and in those "&&" stands for a literal ampersand. I'll add a helper next to it that takes the sheet name and that description and returns one line for the document title. It splits on "\r\n". For each line it drops a lone "&" and keeps the character after it, so "&&" becomes one "&". A trailing "&" with nothing after it stays as it is. Lines that are blank after trimming are skipped, and the rest are joined with " - " after the sheet name.

I won't reuse the stripping in the window's label code. That code removes every "&" and also the tab number, but here the number should stay. The report window's save-to-PDF path probably needs to pass this title to the printer's document name. Tests should check that "&&" becomes "&", that the empty grouping line drops out, and that "&1 Filter" comes out as "1 Filter".